When a program is installed, it looks for its data files beside its executable in the install prefix's bin folder. That folder is usually read-only and does not hold the samples, which are installed elsewhere. An installed program should instead work in a folder of its own under the user's data location, seeded once with its installed sample files. A program run where it was built or unpacked should keep working beside itself.

Right now Host::appPath, outside the browser, returns the executable's directory with trailing separators trimmed, and falls back to the current directory when there is no QCoreApplication. For a program installed under <prefix>/bin that is wrong. Its samples sit under <prefix>/share/<project>/<program>, and the user can't write into bin anyway. I'll keep the trimming and the no-application fallback. The trimmed path then goes to workingFolder, which lives in runtime/appfolder.h, together with the executable's completeBaseName and QStandardPaths::GenericDataLocation. That way the decision can be tested without a real install.

The test should pin down several cases. With no installed files present, the result is the program's own folder. With them present, it is <data>/<project>/<program>, and the sample is copied there. Later starts leave the user's edits alone, and they also leave a deleted sample deleted, so copying happens only when the folder is first made. If the folder can't be created, workingFolder still returns that path, so reads fail with a clear message. The header comment on appPath needs updating to say it now returns the working folder.